Tree operations that act on many small files, such as deleting or changing a large directory tree, spend a noticeable share of their time just handing each file name to the two worker threads. Every name costs its own lock, its own wake-up and a few allocations, which is significant next to a single kernel call. I want the hand-over to cost a file almost nothing while the two threads still share a directory's files. Results must not change: the same per-name failures, wait() returning once everything queued for a directory is done, and cancel() working as before.

Today DirectoryWorkers::queue takes m_mutex for every name. The first time, it starts the two threads. It then pushes a Task holding the directory, the encoded bytes as a QByteArray and the original QString, increments the directory's pending count and calls notify_one. A worker pops one Task, calls m_operation on the directory's descriptor and the raw bytes, then locks again to record a failure under the kept name. It decrements the count, signals m_done at zero and drops the directory reference under the lock. So every file pays two lock rounds, a wake-up, a deque node, a byte array and a string copy, and the wake-up is probably the most expensive of these.

I will group the names on the caller's side. A Batch holds one directory's shared_ptr, its names packed into a std::string with a NUL after each, and a count. The caller fills m_filling without any lock. flush() hands the batch over in one locked step: it adds the batch's count to the pending count, moves the batch into the queue and wakes one thread. Failures no longer need the QString kept per task; runBatch rebuilds the name from the raw bytes with hostname::decode when an operation fails. Failures are rare, so that decode costs little. This relies on the encoded bytes never containing a NUL, which holds for file names but is worth a look in hostname::encode.

The batch size is a trade-off. If a batch ran until wait(), one thread would get a whole directory and the second thread would sit idle. With 32 names a directory of a hundred files still splits across both threads, and the hand-over happens once per 32 files instead of once per file. Queuing a name for a different directory flushes the current batch first, so a batch always belongs to exactly one directory and its descriptor.

Then the edge cases. wait() must flush before it looks at m_pending, or the last partial batch would never run and wait() would block or miss names. cancel() drops m_filling without counting it, because those names were never added to m_pending. flush() on an empty batch only resets it, so a fresh batch takes no directory. m_filling is touched without the mutex, so queue, wait and cancel must all come from the one calling thread. I need to check that callers keep to that. m_filling also holds a reference that keeps its directory open. The destructor needs a look so that it does not leave an unflushed batch behind or keep the directory past its end. The directory is still released under the lock inside runBatch, as before.

In the header, Task becomes Batch with std::string names and an int count, and <string> is included. It also declares flush, runBatch and the m_filling member, and the queue comment notes that a name may wait in the caller's batch until the batch is full or wait() is called. work() becomes a thin loop around runBatch.

Tests should cover 31, 32 and 33 names in one directory and check that every name runs once and wait() returns. They should also cover names alternating between two directories, and failures whose reported names match the queued QStrings, including names that need encoding. Finally, cancel() after queuing a partial batch should return, with no later wait() hanging.